Two problems in the main window. The petroleum-mode marks near its lower edge are drawn too low, so their text is clipped. The whole Run menu is also stripped from the menu bar, which hides tools users expect to find. The marks should be fully readable. The Run menu should stay, with its tools shown dimmed until they are built.

Today RemoveUnofferedMenuItems removes, in order, Petro Daemon, Batch Phase Seeker 2, TTB, the Run menu, Petro Files, and the Phase Vantorix Data and Phase Bruker Files submenus. Users therefore never learn that the Run tools exist. I want to narrow it to Petro Files and the two Phase submenus, and keep the Run menu with its entries present but dimmed. The implementation needs a look to make sure it dims those entries rather than just skipping their deletion. The header comment has to state the new contract.

For the corner marks, the offset from the window's lower edge needs to be large enough that the whole text line shows. I'll put it in the header as a shared constant of 16. The header's opening comment says the resize callback keeps the corner texts in place, so the initial layout and the resize path probably both place the marks, and they should read the same value instead of two hand-typed numbers.

A test should pin down three things. After removal, the Run menu and its three tools are still on the menu bar, dimmed. The Petro Files entry and the two Phase submenus are gone. On load and after a resize, each mark sits the constant's distance above the lower edge.